The test file's formatting has drifted from the project's clang-format style. The data row "file error" and the FileError throw with its ternary argument are wrapped differently from what the formatter produces. These spots should match the formatter output so formatting checks pass and future diffs stay clean.

The test currently lays out the "file error" row by putting the first two streamed values on the newRow line and aligning the logged message under them. The very next row, "file error caught as anything", instead breaks after the newRow call and puts all three values on one indented continuation line. The throw of FileError puts a ternary on the first line and aligns the second branch under the question mark, which pushes the line past the formatter's column limit. I am reformatting both spots the way clang-format emits them. That means breaking after the newRow call, and breaking the ternary so its condition stays on the FileError line while both branches sit on their own indented lines.

This is whitespace only. The thrown value, caughtAsAnything, the logged strings, the "lines" versus other message choice and the catch logic all stay the same. No test expectations change, and running the existing suite should give identical results. The point is that a formatting check over this file reports nothing, so I will run the formatter over it to confirm nothing else in the file differs.